Two temperature drivers, M0 and M1, each carry their own copy of the code that moves the calibration point table to and from the module in chunks. The copies have already started to drift in small ways, such as comments, helper names and how a stale reply is cleared. The M0 driver should use one shared implementation of the chunked table read and write, and so should the M1 driver. The bytes on the wire, the retry counts and the failure rules must not change: a short reply or an unanswered chunk still fails the whole transfer.

In TempDriverM0, writeTableSync walks the table in steps of ChunkPoints. For each chunk it builds a payload of a start byte, a count byte and the raw memory image of that many pair_t<float> points, then sends it with the setter code and ChunkAttempts, stopping at the first chunk that fails. readTableSync sends the same start and count with the getter code. It first clears the current data so that a frame with another command cannot leave an older reply looking valid. It copies only whole points, never more than it asked for. It then fails if fewer than count points came back. TempDriverM1 does the same per channel with a channel byte in front and keeps its own freshExchange helper. That duplication is the whole problem.

I'll move the loop into one static helper that takes a prefix: empty for M0, the channel byte for M1. Beside it goes freshRead, which replaces freshExchange. The shared chunk size is 10, so I need to confirm that M0's own ChunkPoints was also 10, or the wire traffic changes. freshRead always uses the getter code, so in M1 the reads that passed SettingsRead, ConstantsRead and TablesRead explicitly need a check that those equal each property's getter code. Once the last users go, the local PointSize constants and the includes for algorithm and cstring can be dropped from M0.

Start and count still travel as single bytes, so the table length has to stay within what a byte can hold, and that is worth checking against TablePoints. A write that fails midway leaves the earlier chunks written, as it does today. A test with a fake transfer should pin down several things. Each write frame is the prefix, then start and count, then the point images. Chunk boundaries must be right, including a final partial chunk. A short reply must fill only what it holds and return false. A stale reply from a previous chunk must never count as the current one.